Facilities can start up, watch events, handle exit and release their resources, but they have no way to learn when a window comes into existence. A facility that needs to attach something to each window has to wait for a later event or poll for it. That is too late for setup that should happen before the code creating the window gets it back. Facilities should be told about every window as part of its creation. By then the runtime has made the window and the app can find it by label. A window that fails to be made should not be reported.

Right now a Facility carries `initialize`, `on_event`, `on_exit` and `release`. `AppCore::build_window` puts the label into `windows_` and asks the runtime to make the window. If that fails, it erases the entry and returns the error. Otherwise it returns a `Window(this, label)`. Facilities learn nothing at that point. The first thing they might see about a new window is a later window event going through `on_event`, and the window's builder already has the window by then.

I'm adding one more optional callback to `Facility`, `on_window_created`, taking an `AppHandle` and a `const Window&`. `build_window` calls it on every facility that set it, in registration order, after the runtime has succeeded and just before it returns. I thought about routing this through `on_event` as a synthetic event, but that would make every existing handler filter out a new variant. It would also blur the difference between app-level events and window events. A dedicated hook is explicit, and facilities that don't care can leave it empty.

Where the call goes matters. If it runs before the runtime has made the window, the facility would be looking at something that isn't real yet. If it runs after `build_window` returns, it is no longer "inside the creation". Putting it after the failure branch means a window the runtime couldn't make is never reported. The entry has already been erased there, so the facility never sees a window that vanishes. Because `windows_` still holds the label, `handle().get_window(label)` finds the window from inside the callback. I'll make sure that holds.

`Facility` is built with designated initialisers all over the codebase: the deferred-facility template, several `make_facility` functions, and the tests' `tracing_facility` and inline facilities. Under warnings that flag missing designated fields, each of these needs `.on_window_created = {}` added, so I'll go through every place a Facility is spelled out. Other construction sites I haven't checked still need a look.

The test registers a facility named "watcher" whose callback records three things: the window's label, whether `app.get_window` finds it ("open" or "missing"), and whether the test runtime's `control->windows` already contains it ("made" or "unmade"). It builds "main" and "w1", then sets `control->fail_create_window` and expects building "w2" to fail. The recorded list must be exactly "main open made" and "w1 open made". That pins down that the hook fires after the runtime has made the window, that the app can see the window from inside the hook, that it fires once per window, and that a failed creation is skipped.

One edge remains open: the hook returns nothing, so a facility can't veto a window, and anything it throws goes up through `build_window`. I'm fine with that for now, since the job is to notify facilities, not to let them guard creation.